The test that logs into several rooms at once and checks that each status line and each spoken item names its room is harder to read than it should be. It keeps expected status lines and expected room tags in two parallel lists, converts the expectations into the local (GBK) encoding before comparing, and sorts the observed room tags in two separate slices. When it fails, the printed values are unreadable local-encoding bytes. I want the same cases checked in a form that reads at a glance and fails with readable text, with no loss of coverage.

Today each case in WithSeveralRoomsEachStatusAndLineNamesItsRoom has three fields: the extra rooms, the expected status lines, and the expected room tags, first for the chat lines and then for the gifts. The loop logs in, checks roomCount() against the number of expected statuses, and pumps until that many gifts arrive. It then builds one vector of room tags, sorts the chat part, appends the gifts and sorts only the tail with an iterator offset. The expectations pass through gbk() so they match the captured local-encoding strings. The mismatch output is therefore GBK bytes, and the half-and-half sort is easy to get wrong.

I'll go the other way and convert what was seen into UTF-8 with util::localToUtf8, so the expectations stay as plain UTF-8 literals. Everything goes into one vector: status lines as they are, chat rooms prefixed with "chat ", gift rooms prefixed with "gift ". Then I sort the observed vector and the expected one and compare them. The prefixes keep chats and gifts apart without slicing, and the status lines begin with the platform name, so they cannot mix with the prefixed entries. Sorting the case's own vector in place means the cases array and the loop variable can no longer be const.

I'll drop the separate roomCount() check and pump until the number of gifts equals session->roomCount(). If roomCount() is wrong, the comparison still catches it, because the number of status lines and gift entries would differ from the expected list. In the one-room case the tags are empty, so the entries are just "chat " and "gift ". The multi-room case keeps its repeated main room, its double and its platform with no client. It still expects exactly two statuses, two chats and two gifts for rooms 5 and 7.

The test should still pin down that each room reports once, that a lone room carries no tag, and that chats and gifts are each attributed to the right room, with duplicates and unsupported rooms folded away. Nearby tests for the room list and the headless --also option are being trimmed at the same time, toward fewer and denser cases, and this test follows that style.